The instant preview runner assembles its own progress panel by hand: an action label, item and total progress bars, a percent label, a time-left label, and a progress sink wired to them. The same kind of panel is built elsewhere in the application, so the layout, object names, fonts and reset text can drift apart between windows. The instant preview should use the application's shared progress panel instead. It should look and behave as it does today: flush with the list above it, a Stop button beside the bars, reset to "Initializing..." on every run, and cancellable from the sink.

Right now buildPanel creates a bare QWidget with a QGridLayout and zero margins. It makes the lblProgress label in the user font, the prgItem and prgTotal bars with their text hidden, the lblPercent and lblTimeLeft labels, and the cmdStopPreview button. It lays them out by hand: action across row 0, time-left at the right of row 0, item bar and percent in row 1, total bar in row 2, and Stop spanning rows 1–2 in column 2. It then wraps the five controls in a WindowProgressSink it owns through a unique_ptr. Every run() resets each control separately to "Initializing...", "0%", "Estimating..." and the bars' minimums before showing the panel. All of this is a second copy of a progress layout, and it is the kind of duplication that slowly diverges.

The fix is to use ProgressPanel from ui/ProgressPanel.h, built with the Bars shape and the Initializing text. That panel owns the labels, bars and sink, and its reset() puts them back to their starting state. The runner then only keeps what is its own: the Stop button, the cancel hook on the sink, and the zero margins. The margins belong to this placement because the panel sits inside the list frame, flush with the list. I'll set them on panel_->grid() and leave a comment saying why, rather than changing ProgressPanel's default, since other windows probably want normal margins.

To place Stop, I could hardcode column 2 as before. I'd rather add it at grid()->columnCount(), spanning rows 1–2, so it lands right of whatever columns the Bars shape uses. That keeps the runner independent of the panel's internal column layout. One thing I can't yet rule out is the column stretch. The old code stretched column 0 by hand. I'm assuming the panel sets its own stretch, and that needs a quick look in ProgressPanel. If it doesn't, the bars could stop filling the width.

Ownership changes too. The sink used to be a member unique_ptr. Now it lives inside the panel, and the runner reaches it through panel_->sink(), both for setDoAction and for the PreviewNames call. The panel is still hidden at construction and parented by the window's layout, so the sink's lifetime follows the widget. I need to check that the destructor doesn't touch the sink after the panel is gone, and that the sink isn't used during teardown. Dropping the NoPercent and Estimating constants is fine as long as reset() restores the same texts. I'll confirm that rather than assume it.

The header has to change with this. panel_ and the panel() accessor now return ProgressPanel*, the QLabel, QProgressBar and WindowProgressSink forward declarations go, and so does the <memory> include. Callers that put panel() into a layout still get a QWidget subclass, so they keep working unchanged. The UserFont and WindowProgressSink includes, along with QLabel and QProgressBar, leave the source file.

A test should check the following. After construction the panel is hidden and has a child named cmdStopPreview in row 1 to the right of the bars. Clicking Stop or the sink's do-action calls cancel. After a run that changed the texts, a second run() shows "Initializing..." again, with the bars at their minimum. The old object names should also still resolve under the panel, so existing UI automation keeps finding them.